A Vorn retrieval should write every wfdisc row into a sample file of its own. That file is named by the row's first-sample time, its station and its channel. A row whose file name does not fit the dfile column should fail the run instead of being written. The row writer base cannot support such a tap today. It starts rows from only a time, it cannot refuse a row, and each tap has to append samples the same way.

Today CWfdiscWriter::StartRow takes a bare time, rate and datatype and returns nothing. DecodeSpool calls it with packet.firstTime and then calls AppendSamples with the packet's samples and count. A Vorn writer needs more than the time to start a row. It has to fill the row from the record's names, instrument type, calibration and times. It also needs a way to say no when the full station name makes a file name too long for dfile. So I pass the whole SpoolPacket to StartRow and have it return bool. DecodeSpool turns false into DataFileError. I also add a virtual AppendPacket, because the Vorn row ends at the packet's last sample as the server times it, not at a time computed from the count. The base AppendPacket simply forwards to AppendSamples, and the base StartRow always returns true, so other taps behave as before.

I could keep the time signature and add a separate hook. But passing the packet keeps a single override point and means the header needs only a forward-declared SpoolPacket. The OutputFiles test that called StartRow with a time now builds a packet. Tests should check that a false StartRow stops decoding with DataFileError. They should also check that the default AppendPacket writes the same bytes AppendSamples did.